The 800×600 play-field size is written as bare literals in many places: the back buffer, the centring of the field on screen, and the bounce checks in TBIRTH and TTor. These copies can drift apart. The field size should be stated once, and everything that depends on it should follow from that one value.

Today TAnimate builds its BackBuffer as 800 by 600. FormCreate centres the field by subtracting 400 and 300 from half the screen size. TBIRTH::Step and TTor::MoveAndBounce bounce off walls at 800 and 600. I am adding a constexpr platform::TSize kField{800, 600} to this shared header, next to ToRect and Trunc, so every user reads from one source. It is constexpr so it can serve in constant contexts and costs nothing at runtime. The centring becomes kField.Width / 2 and kField.Height / 2, and for an even 800×600 that gives the same 400 and 300. The bounce conditions keep their strict > comparisons, so behaviour should stay identical. I still need to grep for other stray 800 and 600 literals.

While I am in this header, I am adding AnyPointInRect, a template over a std::array of TPoint probes. It is strict in the same way as PointInRect, so a probe lying on an edge counts as outside. This header uses std::any_of, so I need to confirm that <algorithm> is included. I am also including game/angles.h. Tests should pin the field dimensions to 800 and 600. They should also check AnyPointInRect with probes exactly on an edge and one pixel inside.